Scenarios can only be run from the seeds and parameters the ensemble options give: run i of every scenario uses the base seed plus i and the scenario's own parameters. After a fit, though, we want to take the runs that match the observations, each with its own seed and fitted parameters, and continue them under several scenarios. Each scenario should add only its own changes on top of that run's starting point. The result should keep the same bands, differences and per-run summaries as today, so forecasts from a fit can be compared across scenarios.

Today ScenarioJob takes the scenarios, the EnsembleOptions and the results. In its constructor it converts each scenario's parameters and changes once with changesByDay. runSeed then derives the seed as options_.baseSeed plus the run index and calls runSeeded with the scenario's parameters, that seed and the converted changes. So every run of a scenario starts from the same parameters, and the only way to vary runs is through the seed. That cannot express runs that each begin from their own fitted parameters and their own recorded seed, which is what the matching runs of a fit need.

I plan to give ScenarioJob an optional pointer to a vector of RunStart, each holding a seed and Parameters. When the pointer is set, runSeed takes the seed from starts[run] and builds the trajectory with seededRun, from that start's parameters, the scenario's raw changes and the seed. The summary then records the start's seed. The precomputed changes_ no longer fit this path, because changesByDay was built against the scenario's parameters and here the base parameters differ per run. Precomputing per start and scenario would cost storage for every pair, so passing the scenario's changes straight through is simpler. I still need to check that seededRun applies the changes on top of the given parameters as the header comment promises. With a null pointer, the behaviour of runScenarios stays exactly as it is.

A separate job class would duplicate the band and difference bookkeeping under the lock, so I would rather reuse ScenarioJob. The new entry point, continueScenarios, builds a results object with Detail::bandsAndDifferences. It makes an EnsembleOptions with a base seed of 0, runs equal to the number of starts, and the given threads. It sizes perRunOfFirst to starts.size() when that is asked for, and drives forEachIndex over the runs. The base seed is never read on this path. An empty list of starts gives zero runs. Its declaration, with RunStart, goes in the header next to runScenarios.

A test should pin down that the output does not depend on the thread count, since each run is indexed by its start. It should also check that each summary carries its start's seed. And when the starts use baseSeed plus i with a scenario's own parameters, the continued results should probably match runScenarios, provided seededRun and runSeeded step alike. That part is worth checking.